When FsWriteNewFile is cut short mid-write, it can leave a partial file under the requested name. This happens when the file-size limit is hit, or when a full disk is hit (the recovery path can meet this). It happens most of all when the process is killed by SIGXFSZ before it can clean up. A later run, or the editor's recovery of unsaved work, may then take that truncated file for a real one. A new file should be either complete under its name or absent. Existing-name detection, dangling links included, must behave as before.

Today FsWriteNewFile opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and writes into it. On a failed write or close it unlinks the path and returns kFailed. That cleanup only runs if the process survives. With SIGXFSZ at its default action, the writer dies mid-write, and the half-written file stays under the final name. Even in the surviving case, there is a window in which a partial file sits under the name.

I want to write the data whole into a temporary beside the target using FsCreateTempBeside, then link() it to the name and unlink the temporary. link() never replaces an existing entry, a dangling symlink included, so the exclusivity that O_EXCL gave is kept. EEXIST from link maps to kTaken. I considered rename(), but it would silently overwrite, so it is ruled out. I also add an lstat check up front so an existing name returns kTaken without writing anything. A killed writer may leave a temporary behind, and those are probably swept by the existing cleanup of killed saves' temporaries. The header comment needs updating to say the file is whole or absent.

The test runs the write under a file-size limit in a child process. It covers three cases: data that fits (kWritten, the file equals the data), a write that fails with SIGXFSZ ignored (kFailed, the directory is empty), and a write killed by SIGXFSZ at its default action. In the killed case nothing but temporaries may remain. An IDE test should also check that a recovery that cannot be written reports that it could not keep the text and leaves no file carrying the name.